Startup cleanup now only removes unfinished preview proxies, and each kind of job guesses its own leftovers by file-name pattern. Files left by other ended runs, such as cut intermediates and store writes, need one cleanup. It should remove only what records prove an ended run left, and keep files of runs still going.

Today remove_preview_leftovers runs on a blocking thread at startup. It looks in the send-proxies cache folder and passes engine::remove_job_leftovers a ".part.mp4" ending and a predicate: a stem of 19 characters, starting with "pv-", followed by lowercase hex. The cut job does something similar in the temp folder with its "qf-part-" stem and the process id. Each caller guesses from the name what an earlier run left. Patterns like this drift, and they cannot tell a live run's file from a dead one's. Preview leftovers are cleaned at startup, while the cut job sweeps its own each time it runs.

I mean to have engine::remove_job_leftovers take no arguments and work from job records kept under the data folder. It will remove only files whose owning run has ended, so this preview-specific wrapper goes away. The startup code calls the engine function directly and includes job_file.h instead of preview_commands.h. The cut job probably drops its own sweep as well. The header that declares the removed function needs checking too. Tests should set XDG_DATA_HOME to a folder of their own. They should show that a live run's files survive and that a dead run's files go.